The TOML parser refuses deeply nested brackets, but it still accepts dotted keys and table headers of any length. A long chain like `a.a.a…` builds a table tree so deep that writing it out or freeing it can exhaust the stack. Such input should be refused the same way deep brackets are.

Today the parser counts bracket nesting in `depth_` against `kMaxDepth`, which is 128. `key_path()`, however, returns any number of keys, and every key opens another table. So `[a.a.a…]` or `a.a.a… = 1` with 100000 segments builds a tree deep enough that the recursive code that writes or drops it probably overflows. I will bound key nesting in the same units. In the header path I reject when `keys->size()` exceeds `kMaxDepth`, then store that size as `key_depth_`, the depth of the current table. For a key/value line the depth is `key_depth_` plus the dotted key's length. I also need to raise `key_depth_` while the value is parsed and lower it afterwards, so inline tables count the keys that enclose them.

Tests should pin down several cases. A 100-key chain is accepted as a key and as a header. 100000-key chains are refused as a key, as `[..]` and as `[[..]]`. Two cases must be refused because the sum passes the limit: a 100-key header followed by a 100-key dotted key, and 100 keys inside an inline table nested under 100 keys.